A stop requested before the run starts is silently forgotten. The added tasks stay ready, no task reports an end, and the next StartTask runs all of them to completion, as if the stop never happened. A stop that arrives early, for example before the run has begun, should end every waiting task: each gets its end record with Finished false and no exception, none of them transcodes, and the later run only delivers its final event. StopConvert(true) should return only after those end records are delivered. Clearing the stopped list must still let newly added tasks run normally.

Today the engine treats StopConvert before StartTask as a no-op. The existing test StopWithoutARunLeavesTheTasksReadyToRun pins this down: after StopConvert(true), Terminated() is empty, and the later StartTask(1) ends with records 0, 1, -1, all Finished. That contradicts what a stop should mean for a caller. A stop that lands just before the run is lost, and the tasks then write their outputs anyway. The documented contract is now that Finished is false when a task is stopped, "also before the run started", and that a task that never runs keeps no output file. So every waiting task has to be ended by the stop itself.

I would rather end the waiting tasks right at the stop, with their normal end records, than drop them from the list or reject the later StartTask. That way each added task still gets exactly one OnTerminate. Callers that count end records keep working, and the run states stay as documented: StartTask still leads to the final event with TaskIndex -1, and ClearTasks returns the engine to idle. The later run starts none of the tasks, so TestTask(i)->transcodeCalled stays false. Its only job is to deliver the final event.

The edge cases are about waiting and threading. With wait set, StopConvert must not return before both end records exist, so I check the record count right after it returns. Without waiting, each task ends on its own thread and the two records may come in either order. I sort only the first two indexes, and only when there are exactly three records, so a wrong count fails the comparison cleanly instead of sorting out of range. The -1 record must still come last. I cover a single thread, no threads (running in the caller), and two threads. The test loops over the four cases in one fixture, so it needs a ClearRecords helper that empties the terminated list and resets finalSeen under the lock. It also calls ClearTasks at the end of each pass, which must not throw.

Besides the engine's stop path, the end records of a stopped waiting task need Finished false, Exception false and no message. The output handling probably needs a look too, so that a never-run task removes its placeholder or temporary file.

The old test turns into a different guarantee. After a stop before the run, ClearTasks followed by two fresh tasks must run normally, with indexes 0, 1, -1 and every record Finished. This shows the stop does not leave the engine permanently stopped.